The dialog tests check too much of how the forms look. They pin exact colours (the purple backdrop, the grey main panel), banner sizes and pixel geometry. Because of that, any visual retouch breaks tests even when behaviour stays correct. The about-box test should keep checking what matters: the caption, the version, the fixed texts, that links are not rich text, and that the links behave correctly. It should stop pinning palette colours and the sponsor banner's size.

The about-box test `ShowsTheCaptionVersionAndTheFixedTexts` goes further than texts. It finds the `TfmBanner` inside `pnSponsor` through `findChild` and expects the banner's `imSponsor()` to be 468 by 60. It also compares the form's Window palette colour to 0x4700B8 and `pnMain`'s to 0x5F5F5F. Those are presentation details rather than behaviour, and the same kind of checks sit in the WhatToDo, settings and main-form tests, which are being trimmed in the same way. I am dropping those three expectations along with the comment about the sponsor banner. The plain-text loop over every `QLabel` stays: it is what actually matters, since a label rendered as rich text would turn link text into markup. The label texts, the version and the donate pixmaps also stay checked.

Once the banner and frame checks are gone, the includes for `fm_Banner.h` and `QFrame` have nothing left to serve, so they go too. I am also shortening the file's header comment to a single line. The link test (underline on hover, click opens the address through the desktop service) is untouched. Whether the banner or the palettes still exist in the forms is a separate question for other files, and this test no longer depends on them either way.